Two places in the code that assign paths to listing rows work out the same thing by hand. One checks whether every row keeps its path, and the other assigns the paths. Each takes a row's path text, checks whether mapping leaves it unchanged, and converts it into a scratch string if it does not. The two copies can drift apart, and then the check would judge paths differently from the assignment. Both should share one definition of the path a row wants. Behaviour and the no-copy fast path must stay as they are.

Today `EveryRowKeepsItsPath` and `AssignEntryPaths` each repeat the same four steps. They fetch `rows.PathText(i, buffer)` and test it with `MapsToItself`. If the text does not map to itself, they call `EntryRelativePathInto(mapped, text)`. Finally they choose between the text and `mapped` as the wanted view. The check only means something if it predicts what the assignment will do. Two hand-written copies are an easy place for a future edit to reach only one of them, for example a new mapping rule or a change to when the copy is skipped.

I'll move the steps into one small helper. It takes the rows, the index, the caller's text buffer and the caller's `mapped` string, and returns a `std::string_view`. The buffer and string stay owned by the caller, so no allocation is added per row, and the fast path still returns the raw text without copying. I could make the helper own its scratch space or return a `std::string`. That would either make the view's lifetime harder to follow or force a copy for every row, and the listing can be large.

The returned view points into `buffer` or `mapped`. It stays valid only until the next call that reuses them. Both callers use `wanted` before moving on to the next row, and that needs to stay true. Nothing else has to change. Tests should pin down that both the identity path and the mapped path produce the same wanted strings as before. They should cover a text containing a backslash, and rows that share one wanted path, such as empty names. In those cases the check must still return false and the assignment must still give them distinct paths.